When a connection dies without calling MQDISC, the recovery sweep clears up its uncommitted puts, but any temporary dynamic queues it created stay in the queue file for good. The same happens for connections whose shared state was lost in a restart. Temporary dynamic queues should never outlive their creator. Recovery should delete them just as a normal disconnect does, so that stale queues do not pile up or keep holding names.

Today SweepDeadConnections handles two cases. The first is connections that still hold a slot in shared state but whose process is gone: for each one it calls DropPuts inside a WriteTransaction, commits, frees the slot and removes the lock file. The second is units of work that have puts recorded in the database but no slot, found through UnitsOfWorkWithPuts. Queues created from a temporary model now carry an owner column holding the creator's lock id. Closing the creating handle deletes such a queue, but a process that dies never gets to that close. So I add a small local helper that deletes every queue row owned by a lock id. I call it in the same transaction as DropPuts, so a swept connection loses its puts and its queues together, or neither.

The slotless case needs more care. A connection can own a temporary queue without ever having made a put, so it would never appear in UnitsOfWorkWithPuts. I build a set from both UnitsOfWorkWithPuts and QueueOwners. A set rather than two loops means an id found both ways is taken over and counted once. Ids that still have a slot are skipped as before, and TakeOverIfGone still protects live owners. I still need to check that QueueOwners and QueuesOwnedBy exist and ignore rows with a null owner, and that DeleteQueueRow removes the queue's messages too. Tests should cover three cases: a killed process's temporary queue vanishing while its slot is alive, the same after shared state is reset, and a queue owned by a live connection being left alone.